The server can't be checked before it serves, and it gives an orchestrator nothing to probe for liveness, readiness or metrics. Operators want a dry-run mode that reports what the module needs and then exits. They also want an optional admin endpoint, on loopback by default, so deployments can be validated and monitored.

Today the options struct holds only serving settings such as the body rate floor. parse_options rejects only unknown options, missing values, out-of-range values and a missing --module. I need three new fields. One is a check flag: serve then starts the module, asks it for its check lines, prints them and stops without serving. The others are an optional admin port and an admin bind address that defaults to 127.0.0.1. The port is optional rather than a sentinel because 0 already has a meaning here: it picks a free port, and the start line reports which one.

A bind address given without a port is almost certainly a mistake, so parse_options should refuse it and say why instead of silently ignoring it. The header comment needs that new rejection added. Tests should pin down several cases: --admin-bind alone fails, --admin-port 0 parses to a port of 0 rather than none, the bind defaults to 127.0.0.1, and --check sets the flag. The usage text probably needs the new options too.